The designed band filters currently refuse a signal that holds no numbers with NotImplementedError in every case. That class fits only an array of texts. A text given on its own, meaning a str, a bytes value, or an array of no dimension, is refused by SciPy with ValueError, because it has no axis to filter along. The error class should follow what SciPy raises for each kind of bad signal. Scripts that catch the SciPy error classes then see the same class here, and the file's header comment should describe the rule.

Right now both the IIR band filter and firBandFilter call requireNumbers(x, "x", PyExc_NotImplementedError) straight after positiveRate(Fs). Every non-numeric signal therefore gets NotImplementedError. That matches SciPy for an array of strings, because filtering along an axis is not implemented for that dtype. A bare str or bytes, or a 0-d array, is a different case: SciPy refuses it with ValueError because there is no axis. So for those inputs the class we raise does not match SciPy's.

I'll add a small helper, requireFilterSignal. It decides whether x is "alone": PyUnicode_Check, PyBytes_Check, or a py::array whose ndim() is 0. It then passes ValueError or NotImplementedError to requireNumbers. Both band filters call this helper in place of the fixed class, so the check still runs after positiveRate and before anything prints or is computed. I could write the condition inline at each call site, but the two band filters share it, and one named helper keeps them from drifting apart. setValue2DX in the zu filter class needs the same split for mt 1 and 2 and keeps TypeError for the bin filter. It repeats the condition inline instead of calling this helper. That file should agree with this one, and it is probably worth a look later at whether the two copies can share the helper. The header comment gets updated to state both classes.

Edge cases: a non-array text container such as a list of strings is not "alone", so it still gets NotImplementedError. I'm assuming requireNumbers handles lists the way it already does. A 1-element string array counts as an array of texts. Tests should cover a str, a bytes value, and a 0-d string array, each giving ValueError. A 1-d string array and a list of strings should give NotImplementedError. Tests should also confirm that a bad Fs is still refused before x is examined.